Whether a file target that is not a regular file gets refused is tested twice: once at the atomic-write level, and again in the console runner test through --report and --prometheus-textfile. The two lists have drifted apart. Only the lower-level test covers a named pipe, while the runner test covers more kinds of links. That duplication costs upkeep and still leaves the pipe case untested from the user's side. I want each kind of non-regular target, pipes included, checked once, at the level where a user meets the refusal message.

Today the atomic-file test, OnlyARegularFileOrNothingIsReplaced, runs a table of targets through both ReplaceProblem and WriteFileAtomically. The targets are a regular file, a path with nothing there yet, a folder, a path in a missing folder, an empty name, and a folder's name with a trailing separator. Outside Windows it adds a symbolic link, /dev/null and a FIFO made with mkfifo. For each refused one it checks that the write's error equals the problem text, and at the end that the link and the pipe are still there. The console runner test already feeds non-regular targets to both output options: a symbolic link, a dangling link, /dev/null and /dev/stdout. It just has no pipe.

I'd rather keep one place that says which targets are refused. The runner test is the better home because it checks the message a user actually sees, with the leading space, for both options. So I move the pipe case there. That means calling mkfifo on dir_/"pipe.prom" inside its existing non-Windows block, checking the result with ASSERT_EQ, and expecting " is a pipe, not a regular file". The sys/stat.h include goes with it, guarded by _WIN32 as before, and the atomic-file test loses both the include and the table test. The test that a failed write keeps the old file and leaves no temporary stays as it is.

One thing I still have to check is whether the folder, missing-folder, empty-name and folder's-name cases are covered somewhere else. Most likely that is the runner's target list, but if they are not, they have to be added there rather than lost. The new runner case has to pin down that a pipe is refused before any test runs, and that the error names it as a pipe. Since the same cleanup also drops the RunHistory damaged-file and writer-wait tests and the closed-pipe stop-request test, I'll build and run each of those suites to make sure nothing still refers to what was removed.